The fixed-disk check gets two kinds of places wrong. When a tool runs from a working folder nested deeper than PATH_MAX and is given a relative file name, the check answers "not a fixed disk" even when the file is on a local disk, because that folder has no absolute path to look up. Files in the desktop's network places under /run/user/UID/gvfs can be reported as local, depending on the file system type their mount shows. Both answers should be right: deep relative sources on a local disk count as fixed, and the desktop's network places never do.

Today IsOnFixedDisk reads the mount table afresh, resolves the path to its nearest existing ancestor with ResolveNearestExisting, and passes that to MountHolding, which matches mount points by path. With a working folder beyond PATH_MAX there is no usable absolute path, so the resolved string probably does not start with '/'. No mount matches and the answer is false. The only check against network places is the file system type, and a place under /run/user/UID/gvfs may not show a network type. The tests even treat such a path as lying on "/".

For the deep case I keep the path lookup whenever the resolved string is absolute and fall back to the device otherwise. stat() accepts relative paths at any depth, so I walk up with ParentOf from the given path (or "." if it is empty) until stat succeeds, stopping with no answer once ParentOf no longer changes anything. Then I take major and minor from st_dev and look for a mount entry with that pair. I scan the parsed entries from the end, because when a device is mounted more than once the last one listed is on top. Trying to build an absolute name by hand would fail for the same PATH_MAX reason, so the device number is the reliable key. The parsed table is kept in a vector, which serves both lookups.

For gvfs, a place counts as a desktop network place only when it starts with "/run/user/", continues with at least one digit, and after the digits has exactly "/gvfs" or "/gvfs/…". So "/run/user/me/gvfs", "/run/user/1000/gvfsx" and "/run/user/1000/a.txt" stay local. I test the mount point, the resolved path and the raw path, since any one of them may be where the prefix shows. This check runs after the mount is found, so it adds nothing when no mount matches. Whether the type check already treats fuse.gvfsd-fuse mounted elsewhere as network still needs a look.

Tests should pin down that a gvfs mount in the fixture table, /run/user/1000/gvfs/... and /run/user/0/gvfs all report not fixed, and that the near-miss paths report fixed. They should also build a folder chain deeper than PATH_MAX with *at() calls, work from inside it, and confirm that a relative source there is judged by the device of the disk holding it.